At startup, the main window comes up without its project manager connection or its transfer engine attached. Those parts stay unconnected and project and transfer features do not work as expected. Startup should wire both in so the window is fully functional once it is created.

Right now FennoxerMain builds the TForm1 from params, installs the progress window, and runs FormCreate, returning 3 if it fails. After that it only sets up the single-instance activation hookup. Nothing connects the window to the project manager or to the transfer engine, so whatever depends on them probably finds them missing. I'm doing the wiring here in the startup block rather than inside the TForm1 constructor or FormCreate, so the window class doesn't have to depend on either subsystem.

Order matters. I link the project manager right after the window is constructed and before FormCreate, because FormCreate probably expects that link to exist already. The transfer engine I attach only after FormCreate succeeds, so on the failure path that returns 3 nothing gets attached to a half-initialised window. I also need to include the two new headers. A test should check two things. The project manager must be linked by the time FormCreate runs. The engine must be attached only on success.